The main window's board, thread and favourite lists are still QListWidget items that code reads row by row, and the list contents are held only in those widgets. The lists should show data that is held elsewhere, so that code reads board and thread data from that holder rather than from widget rows. This test helper must keep working once the widget type changes.

This helper file includes QListWidget. Its entries() function builds a QStringList by walking list->item(i)->text() over count(). openLiveBoard() searches List4 with item(i)->text() for the entry that ends in "/<board>/subback.html". It then sets List3's current row and calls List3_Click and List3_DblClick. Once List3 through List6 and listFavoriteHide become model-backed views instead of QListWidget, item() no longer exists, so both places fail to compile.

The view type offers per-row text(i) and a texts() accessor. So entries() can simply return list->texts() with a ModelListView pointer, and the search in openLiveBoard switches to List4->text(i). I keep entries() rather than removing it, because the tests that call it then need no edits. I also keep the matching logic exactly as it is, endsWith on the needle and the same row then applied to List3. A test should pin down that opening a board by name still picks the correct row and that entries() still returns every row in order.